The HTML-adjustment code in the conversion layer reaches into global application state. It reads the document path and the conversion state from it, writes the current stylesheet into it, and even runs the whole export. That ties a small set of page helpers to the app singleton, the converter, and the stylesheet settings. Callers can't ask "which stylesheet does this document's page use?" without that answer also being stored as a side effect. The module should answer the question purely, from the document path and a fallback, and leave the choosing, storing and exporting to the code that owns the document.

Right now RestoreDocumentStylesheet takes AppState from app() and first sets currentStylesheet to DefaultStylesheetPath(s.location). It then reads documentPath. If the page generated for the document links a stylesheet that IsStylesheetFile accepts, it overwrites currentStylesheet with that link. ExportHtml in the same file checks converterState, copies the stylesheet beside the document when no plain file already sits at that name, runs RunConverter, and restores or removes the page if the run fails. These two functions are the only reason this file includes AppState, ConverterRun and Stylesheets.

Other files are moving ownership into a Document object. It holds path, stylesheet and last folder, and the view commands now call document.chooseStylesheet instead of writing to AppState. So the stylesheet lookup here should become a pure function, DocumentStylesheet(document, fallback). With an empty document it returns the fallback. Otherwise it returns the linked path if IsStylesheetFile accepts it, and the fallback if not. Document::restoreStylesheet supplies DefaultStylesheetPath(app().location) as the fallback and stores the result itself. I'd rather pass the fallback in than compute the default here, because that lets me drop the Stylesheets include and keeps the function free of app state. I'm deleting ExportHtml from this file outright. The export and its rollback of a partial page presumably move to the host that now owns conversion, and I still need to check that they land there with the same copy-if-not-a-file rule and the same restore-on-failure logic.

The function has to keep behaving the same in three cases. An empty document path gives the fallback without reading anything. A missing page gives empty bytes, and StylesheetLinkedBy then returns empty, so the result is the fallback as long as IsStylesheetFile rejects an empty path, which I should confirm. A link to a file that doesn't exist also falls back. The header needs the new declaration and must drop the two old ones. Every caller of RestoreDocumentStylesheet and ExportHtml has to be moved over.

Tests should call DocumentStylesheet directly, with no app state set up. They should cover an empty path, a document whose page is missing, a page linking an existing stylesheet (expect that path back), and a page linking a missing file (expect the fallback).